The window's context menu and the web page's script each work out for themselves which actions show a check mark and whether it is ticked, which actions are visible, and which are enabled. The two copies already differ in small ways and can drift further apart whenever a new action or rule is added. The rules should live in one place in the instrument, and both front ends should follow them. The menu should look and behave exactly as it does today. The seed/file-name wording and the pace wording should also come from one source rather than being repeated.

Today WindowMenu decides checkability once in its constructor, using a hard-coded list: pause, legend, edit mode, exact diagram, probe and projector. Then Sync sets each check from a separate Instrument getter. It hides edit-only actions unless model.Editing(), enables the steps-while-paused actions only when paused, and enables undo and redo from CanUndo and CanRedo. It enables Copy seed when CopyText() is non-empty. The web side has its own Checked and Enabled helpers that repeat the same rules, plus a NameOf switch for script names. Any change to one of these rules has to be made in two places.

I plan to give Instrument a StateOf(WindowAction) that returns an ActionState with three parts: shown, enabled, and an optional checked. Sync then becomes a single loop that applies all three to each QAction. It calls setCheckable from whether checked has a value, so the constructor no longer needs its own checkable list. I prefer this to keeping the Checked and Enabled helpers in the web file and calling them from the menu. Those helpers only need model state, and the Instrument already owns that state. Script names move into the kWindowActions table next to the menu text, so NameOf goes away. Whether the web file still gets the front_end flag from somewhere else still needs a look. The Copy-seed label uses a shared NamedBySeed(model.Origin()) check instead of testing the seed and file name inline. The pace text gets a PaceWords helper that both StatusLine and PaceLabel use.

There are edge cases to watch. An action with no check mark must stay non-checkable, because a nullopt never sets a check. The enabled default has to be true, which the web Enabled helper assumed. Before Sync first runs, nothing is checkable, and the constructor still hides edit-only actions, so the menu must be synced before it is shown. I should confirm that happens.

Tests should pin down StateOf for each case: the checked values for the six toggles and nullopt for the others, the shown value for edit-only actions in and out of edit mode, the steps enabled only while paused, undo and redo following the history, and Copy seed disabled for an edited seed scene. Another test should check that every table name is the lower-case form of its enumerator, and that PaceLabel still reads "Pace: full speed" at zero delay.